When a layer is opened in the outside layer editor from the "open layer with" menu command, the main window minimises itself so the user can work in the other program. It never comes back on its own. After closing the editor, the user has to find and restore the window by hand before pasting the edited layer. The window should return by itself once the editor program ends. If the editor was not started, the behaviour should stay as it is today.

Today MenuOuvrirCalqueAvec1Click exports the layer and calls ShellOpen with the configured LayerSoft and the quoted exchange file name. On success it calls showMinimized; on failure it reports through ProgramNotStarted. Nothing tracks the launched program, so the window stays minimised for good. To restore it I need the program's identity, so ShellOpen has to hand back a process id through an optional out-parameter. That part lives in another file and still needs doing. I also need a member to hold the watcher, plus a declaration for the new method in the header.

The launched editor is started detached, not as a child this process can wait on. So there is no finished signal to connect to, and I poll instead. A QTimer owned by the form fires every 250 ms and checks /proc/<pid>/stat. If the file can't be opened, the process is gone. If the state letter after the last ')' is 'Z', the process has ended and is only waiting for its parent to collect it, and I count that as ended. I search for the last ')' because the program's name, in parentheses, may itself contain ')'. When the process has ended, the timer deletes itself later and the window is restored through RestoreApplication, but only if it is still minimised. If the user has already brought the window back, I leave it alone.

A second launch deletes any previous watcher first, so only one poll runs at a time. Deleting the object must leave the member pointer cleared; that probably means a QPointer, which I need to check. A pid of zero or less means there is nothing to watch, so no timer starts. The test should start an editor script that waits for a release file, check that the form is minimised, create the file, and wait until the form is no longer minimised.